The device-folder lookup checks the folder by its path and then reads the port entry by that same path in a separate step. Between the two, the folder can be swapped for a different one, so the entry that is read need not come from the folder that passed the check. Relative link targets and plain files are also resolved through the folder's path again. The lookup should only ever use the folder that passed the check. An entry should count only when it links to an absolute device path. Whatever is found there should be marked as having come from the folder, so that opening it can be held to stricter rules.

Today `CheckFolder` calls `lstat` on the folder path and judges it from that result. It requires a directory that the effective user owns and that has no group or other permission bits. It returns only a state and a reason. `FromFolder` then builds `folder + "/" + portName` and calls `lstat` and `readlink` on that string. A non-link entry is returned as the device itself. A relative link target is joined onto the folder path again. Every step after the check therefore goes back through the path, and the path may no longer name the directory that was checked.

The fix is to open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, run the checks with `fstat` on that descriptor, and hand the descriptor back inside the result. The header gains a small `Fd` class that closes itself, and `FolderCheck` grows a member to hold it. The function is renamed to `OpenFolder`, since it now returns an open handle rather than a verdict. I could have kept `lstat` and compared device and inode numbers after the lookup. That still leaves a gap between the comparison and the use, and a descriptor removes it. The error mapping changes with it. `ENOENT` gives `Absent` with no reason. `ELOOP` from a symlinked folder and `ENOTDIR` both give "not a directory". Anything else gives `strerror`.

In `FromFolder`, `readlinkat` on the descriptor replaces the path-based calls. `ENOENT` still means nothing is there. Any other failure, such as a plain file where `readlinkat` fails, leaves the target empty. Only an absolute target is accepted. A relative one would have to be looked up through the folder path again, which is exactly what I want to avoid. Anything else produces a `Device` with an empty path and a message saying the entry is not a symbolic link to a device's absolute path. It does not silently produce nothing, so the user learns why the entry was skipped. Found devices carry `inFolder = true`. That flag is meant to make the serial open require a tty owned by the user that others cannot write to, because a stale link may point at a tty number someone else now holds.

Other code moves with this. The Windows stubs for `DeviceFolderPath` and `CheckFolder` go away, since the header now declares these only outside Windows. Every caller of `CheckFolder` has to switch. The emulator's `Publish` should keep the descriptor it gets and do its entry work relative to it. `Stop` should likewise remove only its own entry through that descriptor. `FindDevice` and the serial open must pass `inFolder` through. That wiring still needs a look across the project.

Tests should cover these cases:
- A symlinked folder is reported as Unsafe with "not a directory".
- A regular file at the folder path also gives "not a directory".
- A folder with group or other bits reports its mode and says to chmod it 700.
- A missing folder or missing entry yields no device.
- A relative link and a plain file each give the refusal message with an empty path.
- An absolute link gives that target, with `inFolder` set.